When a download has to fall back to the user's proxy settings, it should also try automatic proxy detection if the user turned it on and their configuration script could not be asked. Any network peer can answer detection, so a detected proxy's 407 must not get the logged-on user's credentials. Only a proxy the user named, or one their script returned, should. The route later handed to the package transfer for the same host must still carry that distinction.

Today FindUserProxyRoute returns a UserProxyRoute wrapper whose Source is kNone, kNamed or kScript, around a plain ProxyRoute. HttpRequest copies only the proxy and bypass strings into routeProxy_ and routeBypass_. When a send completes it remembers ProxyRoute{routeProxy_, routeBypass_} for the host. So the origin is dropped the moment a route is stored, and the file download client that picks the route up later cannot tell what it got.

Adding detection means the origin has to follow the route, not sit beside it. I am moving the source into ProxyRoute itself as a field that defaults to the system default, so existing two-field initialisations probably still compile. HttpRequest can then keep one route_, and the route book stores the source with no change of its own. I am also retiring the wrapper in favour of the shared enum. The credential decision becomes a single free predicate next to ChooseProxyAuthScheme, so both transfer paths ask the same question. It refuses any route whose proxy string is empty, whatever its source. It refuses kSystemDefault even when a proxy string is present. It allows only kNamed and kScript. The switch is followed by a trailing false, which covers values outside the enum.

The tests need to pin three things. The book must return a detected route unchanged, source included. Equality must now tell apart two routes that differ only in source. Then a table should cover the predicate: named and script allowed, detected refused, system default refused with and without a proxy string, and an empty named proxy refused. Wiring the predicate into the 407 handling in both transfer paths still needs a look.